In the alert questions the prompter shows, the buttons cannot be reliably picked from the keyboard with Alt and a letter. Some buttons show no underlined letter at all. Two buttons can claim the same letter, as "&Copy" and "&Cancel" do. A destructive button that has a shortcut of its own can probably lose its Alt key. Every button in every question should answer to an Alt letter of its own, taken from its visible text, and that letter should choose exactly that button. This matters for people who work from the keyboard.

The prompter tests find buttons and record the default and escape buttons by comparing `button->text()` with plain words such as "Delete", "Cancel" or "Second". That works only while the text the caller passes is the text the box holds. Once the prompter starts adding its own "&" marks, the raw text becomes something like "&Cancel" or "C&ancel". Every existing comparison would then fail even though the user sees the same word. So before adding the new behaviour's test, I need these helpers to compare the text as it reads on screen.

For that I will write a small `shownText` that takes a button, possibly null, and returns its text with the mnemonic marks dropped. The one subtlety is "&&", which Qt displays as a literal ampersand. I first swap "&&" for a placeholder character, then remove the lone "&"s, then put a single "&" back. Doing this in one place lets `buttonNamed` and the `seen.defaultButton`/`seen.escapeButton` recording use the same rule. Returning an empty string for a null button keeps the old behaviour for a box with no default or escape button. Stripping in the test is better than asking the prompter to expose its original labels. The test should hold the box to what the user actually sees.

The cause of the missing keys is probably that the prompter hands the caller's labels to `QMessageBox` unchanged. Plain labels then get no mnemonic, and duplicate marks are left for Qt to resolve, which it does not do usefully. The Delete confirmation needs its own look. If that button also gets a separate shortcut, `QAbstractButton::setShortcut` probably replaces the mnemonic that the "&" in its text set up. Alt+D would then do nothing even though "D" is underlined. Which letter each button gets is for the production code to decide. The test should pin down only the outcome.

The cases I want cover the distinct paths:
- A marked letter on a button that also has a shortcut of its own, through `destructiveConfirmation` with "&Delete" and "Cancel", expecting D then C.
- No marks at all: "Reconnect" and "Don't Reconnect" expecting R and D, so each button's own first letter is used when it is free.
- A mixed set: "&Save", "Cancel", "Don't Save" expecting S, C, D.
- A clash between marks: "&Copy" then "&Cancel", expecting C and A, so the later button falls back to another letter of its own word.
- A kept ampersand: "Save && Quit" and "Quit", so that the literal "&" is not mistaken for a mark.

For each button index I open the question over a shown parent window. I record every button's text and its `QKeySequence::mnemonic`, then press Alt and the expected letter. The key goes through `box.windowHandle()` rather than the widget, so it passes through the shortcut map the way a real keypress does. Otherwise a mnemonic lost to a separate shortcut would go unnoticed. I then check three things. `ask` must return that button's index. The expected Alt sequence must be among the mnemonics. It must appear exactly once, so a collision cannot pass by luck.

If a key misses, the dialog might stay open. I will make sure a failed expectation still ends the question, for instance through the escape button. The joined list of shown texts goes into the failure message, so a wrong letter assignment reads at a glance. The importing dialog's tests probably want similar Alt coverage for its Replace, Skip and Keep Both buttons.